The test sources no longer match what the project's configured code formatter produces. This date-stamp test file, like several other test and header files, has hand-wrapped expressions, hand-aligned argument lists and short bodies split over several lines that the formatter would lay out differently. Any format check therefore flags these files, and later edits pick up unrelated whitespace churn that buries the real change in review. I want the file brought into the formatter's canonical layout with no change in meaning, so that formatting the file again leaves it untouched.

This file tests turning a packed DOS date and time into an instant. It has a Pack helper that shifts year, month, day, hour, minute and half-seconds into one 32-bit word, a parameterised suite FromDosStampTest over a list of named Fields cases, a ScopedZone helper that sets TZ through ScopedEnvironment and calls tzset, and a test that stores DOS date and time words for a wall-clock time inside a daylight-saving gap. None of that logic is wrong. The problem is layout: these constructs are wrapped in a way the formatter would not choose, so the file differs from the formatter's output.

The cause is plain. Some breaks were placed by hand before the configured width was reached, and other places use an older style. Pack breaks its return expression after the hour term, but the minute term still fits on the first line. The INSTANTIATE_TEST_SUITE_P call lines its arguments up under the opening parenthesis, one Fields per line, where the formatter prefers a break after the macro's parenthesis and packs two cases onto a line when they fit. The ScopedZone constructor puts a single tzset() call on its own line even though the whole constructor fits on one. The gap array of Stored splits its two static_cast words across lines when they fit together after a break at the brace.

I will run the project's formatter over the file and take what it produces, rather than tidy by hand. Hand edits would match in some places and miss others, and the check compares against the tool. The same pass probably touches other files too: include order in another test, trailing comment alignment in struct headers, and one-line template specialisations that get expanded. Those are background. What matters here is that this file ends up exactly as the tool lays it out.

The main risk in a formatting-only pass is a change in meaning, so I check each spot. In Pack the expression's tokens stay the same. Subtraction binds tighter than shift and shift tighter than bitwise or, so (f.year - 1980) << 25 and the others group as before, and f.second / 2 is still the last or-operand. Moving the break changes nothing. In the suite every Fields keeps its name, fields and expected flag, and the order stays the same. The lambda that names each case from info.param.name stays the same, so generated test names don't change. The gap initialiser keeps both casts with the same shifted values, 30 << 9 | 3 << 5 | 28 for the date and 2 << 11 | 30 << 5 for the time. The ScopedZone constructor still calls tzset after the variable is set, and the destructor still resets and calls tzset again.

Nothing outside this file depends on its layout. The parameterised names feed test filters, but they are built from the strings, not from source positions. I won't touch comments, identifiers or includes here beyond what the formatter changes on its own.

No new test is called for, since behaviour does not change. The checks I want are that the suite still builds and lists the same parameterised cases under the same names, and that the formatter, run in check mode on this file, reports no differences. Formatting it a second time should leave it byte-for-byte the same.